The CLI's play command only takes a bare MIDI file, so I can't hear a song with its sung vocal in real time. I want play to accept a .uta song (MIDI plus vocal) as well as a .mid file. It should be able to loop and should show the current lyric line. I also want render to mix MIDI, vocal and inserted waves into a stereo WAV.

Right now the Commands header declares info, infoWav, pos, render and phrase, but not play. The dispatcher gets around this with an inline block-scope declaration of play before calling it. That was tolerable while play was a standalone MIDI-only player with its own PlayOwner, beat markers and AudioEngine wiring. Play is becoming a full command that takes FILE.uta or FILE.mid, with --from, --to, --loop and --port, and runs through the shared transport. So it belongs in the header beside render, with its usage comment, and the dispatcher can call it directly.

Render also gains a --mix form with the same --from and --to options, but it keeps its signature. I only add the second usage line to its comment here. The usage text in the dispatcher has to match these comments. Tests should pin down that a .mid and a .uta both play and that the file extension is matched case-insensitively. They should also check that --loop is accepted, and probably that a bad tick is rejected.